When the user moves the current cell with the keys, the grid's own current cell (row/col, where the window writes) stays behind, so what the window writes next lands in the wrong cell. Also, after a model reset the view loses its current cell. Keys should carry the grid's cell along, and a refill or save should keep the current cell without scrolling the view.

Today syncCurrent pushes the model's row and col into the view's current index, but only in that one direction. Keyboard navigation moves QTableView's current index and the view with it, while m_model's row and col stay put. A modelReset also clears the view's current cell; the handler only updates the corner and the column widths. I want to override currentChanged so that a move of the view's cell writes row and col back, offset by fixedRows and fixedCols, and skips invalid indexes. That creates a loop, because setting row and col probably calls syncCurrent, which calls setCurrentIndex again. So I add m_viewMove and set it around both directions. syncCurrent returns early while the flag is set, and currentChanged ignores changes that syncCurrent makes itself. I also set m_userMove so the write-back does not scroll.

After a reset I call syncCurrent with m_userMove set, which restores the cell without moving the view. A save that walks every cell must also leave the scroll bars alone. Tests should check that row and col match the cell the keys reached, that currentIndex survives setAllTexts with the scroll position unchanged, and that a save keeps the view at 0,0.